When an import includes the software lists, it has to wait for MAME's -listsoftware run, which is by far the slowest part. The other work of the same import runs alongside it at normal priority: the -listxml dump, the machine count from -listfull, and the parsing of both outputs. On a busy machine this work competes with -listsoftware for CPU, so the whole import takes longer than it needs to. The work that finishes early should give way to the slow run, so that the import is done as soon as -listsoftware is. Imports without software lists should behave as they do now.

Today `run` starts `Dump` for -listxml and, when there is no earlier machine count, a `MachineCount` process for -listfull. It then parses the software list and the XML on two `std::async` threads. All of these run at the default priority. When `o.softlist` is set, the import cannot finish before MAME's -listsoftware and its parse do. Any core that the -listxml child, the -listfull child or the XML parse takes away from that run delays the end. Without software lists, -listxml is itself the long run, so nothing should change in that case.

The fix is to lower the priority of everything beside the slow run, rather than raise the slow run itself. Lowering a nice value needs privileges that a normal user lacks, while raising one does not. For the child processes, I can use `QProcess::setChildProcessModifier`, which runs in the child after fork and before exec, and call `setpriority(PRIO_PROCESS, 0, …)` there. That is a plain syscall, so it is fine in that context. On Windows there is no modifier, so the helper compiles to nothing. I give `Dump` a defaulted `beside` flag so that the -listsoftware dump keeps normal priority. I also give `MachineCount` the flag, and pass `o.softlist` into both places where the flag matters.

The parse threads are harder. `QThread::setPriority` does not apply to `std::async` threads, and under the normal Linux scheduler it has no real effect anyway. Linux, however, keeps a nice value per thread, so calling `setpriority` with the id from `syscall(SYS_gettid)` lowers only the calling thread. I do this on Linux only. On other Unix systems the same call would lower the whole process, including the UI and the soft parse, so there I leave the threads alone. The soft parse thread also gets lowered, because the -listsoftware child does the slow work and the parse only follows its output. The XML thread is lowered only when `o.softlist` is set.

One caution follows from the fact that an unprivileged thread cannot take back a raised nice value. I must therefore only lower threads that die when their job ends. With `std::launch::async`, libstdc++ probably starts a fresh thread for each call, so the lowered priority should not leak into other work, but I should still check that. I must never make this call on the calling thread of `run`. The nice value of 10 is a moderate step: the work beside the slow run still makes progress and is not starved, it just yields when cores are scarce.

Priority itself is hard to assert in a test, so the tests should check that behaviour stays correct under the new timing. One -listxml progress check currently collects every count it sees and demands that even the smallest one is above zero. Now that the -listxml side runs slower relative to the rest, an early report of zero done is plausible. The test should therefore keep checking that `done` stays below `total` and never goes back down, and then only require that the last count seen is above zero.